Two files carry their own copy of the same logic for making a path absolute: the command-line parser does it for source arguments, and the run preparation does it for the destination, report and plot paths. The run preparation also calls realpath inline. The copies can drift apart. Sources and output paths should be normalized in one shared, documented way.

Today the command-line parser has a private AbsoluteSource that calls std::filesystem::absolute with an error_code, falls back to the word as given on error, and otherwise returns lexically_normal. The run-preparation file has an Absolute helper that does the same thing. Its Resolved helper calls ::realpath into a PATH_MAX buffer, treats an empty folder as ".", and appends "/". The two absolute helpers are meant to agree about what a source path looks like. The claims check later compares sources against dest, report and plot paths, so any drift between them would break those comparisons. I'll move both operations into the shared paths module as AbsolutePath and ResolvedPath, next to FolderOf. I'll add FileNameOf there as well, since it is the natural counterpart.

The parser then includes io/paths.h instead of <filesystem> and calls AbsolutePath on each non-blank source argument. Resolved keeps its trailing "/" rule but must not append to an empty result, so it guards resolved.empty() before checking back(). A trailing "/" should survive AbsolutePath. Tests should check that "a/./b/../c" becomes an absolute path ending in "a/c", that a trailing "/" stays, and that an unresolvable folder leaves Resolved empty.